The animation manager's per-property helpers and the reader's per-keyframe helpers are separate out-of-line functions, each called from one place inside its own file. They should fold into their callers so that timeline setup and sequence playback do less call overhead, with no change in behaviour.

In the animation manager, setFirstFrame picks a first keyframe value, or a static empty CCBAnimatedValue when there is none, and passes it to setAnimatedProperty. runPropertyAction returns early when a track has fewer than two keyframes. Both are ordinary member definitions, so the compiler probably keeps them as real calls. Marking the definitions inline in this file lets it fold them into the per-track loop without moving code into the header or restructuring the callers. The same treatment fits relativePair, positionOf, readNodeSequences and readKeyframe. In relativePair the cold logging branch goes out to a free logUnpaired helper, so the inlined body stays small and the messages stay word-for-word the same.

The risk is linkage. An inline member defined only in a .cpp cannot be called from another translation unit, so I still need to confirm that nothing outside this file calls these helpers. Inline is also only a hint, so the real check is that the build links and animations play exactly as before. That means first frames are applied with the tween duration, tracks with one keyframe are skipped, and the unpaired-value log lines match the earlier output.